Thread tops and timer callbacks catch exceptions and pass them, often by copy, to the application handler or to the main thread. The exception's reference count then drops on whichever thread finishes last. Under the thread checker this shows up as a delete racing the other thread's use of the exception. Each failure should have one owner that travels to the thread where it is handled, so the exception is freed there.

Today every top-of-thread or timer site has its own try/catch(...) that calls std::current_exception() and passes the result on. TThread::ThreadProc, the timer Dispatch, TMMHiTimer::FireTimer, the queue and trigger threads and the wave device do it this way. The catch block still holds the in-flight exception while the pointer is being handed over, and the lambdas for RunOnMainThread capture Error by copy. So when the main thread finishes with it, a worker may still hold a share. The count lives inside the C++ runtime, so the thread checker only sees the final delete on one thread racing with reads on the other. I want a helper that runs the work and returns the exception_ptr only after the catch has ended. The returned pointer is then the sole owner. A second helper hands that result straight to HandleApplicationException.

Every caller has to move the pointer, not copy it. That covers ThreadFailed, HandOverFailure, the wave thread's OnFailure, and TApplication::HandleException's hop to the main thread, whose lambdas must be mutable so they can move out. HandleApplicationException itself now passes Error into the handler by move. It therefore has to compute the exception text first, so the stderr fallback still works after the handler has taken the pointer. The wave thread's early-return path folds into one cleanup path followed by OnFailure. A test should throw on a worker, handle the exception on the main thread, and run clean under the thread checker.